When the Coordination pane shows a pair of components, only the selected component's curves are drawn with the selected line width in the chart. The partner's curves look like any other curve, so the pair is hard to spot. Both should stand out while that selection holds, and any other selection should end the emphasis.

Right now UpdateActiveSeries walks the components. It gives cdblSelectedWidth only to the index equal to lintSelected. Every other component gets its own LineWidth property, or cdblDefaultWidth if it has none. The chart view has no idea of a partner. I'll add a small setter that stores the selected index and the partner index, then redraws through UpdateActiveSeries. The partner is drawn wide only while the current selection still equals the stored selected index, and only when that index is not negative. Changing the selection therefore ends the pairing implicitly, and no caller has to clear it. I prefer that to hooking every path that can change the selection.

The header needs the declaration and two members, both starting at -1, so nothing is paired by default. The Coordination pane side probably has to call the setter when it shows a pair, and that still needs checking.

A test should cover several cases:
- After SetPairPartner(a, b) with a selected, both a and b get the selected width.
- Selecting some c puts b back to its LineWidth or the default.
- Selecting a again widens b again.
- A negative selected index never widens the partner.